The insert panel in edit mode offers only three snippets: a title block, a time stamp and a boxed text. There is no quick way to put a to-do list into a note. Users want a fourth button, with the tooltip "할 일 목록", that inserts a few checkbox items they can type over. The panel is narrow, so all four buttons must stay visible at its usual width and none may be pushed out of sight. In edit mode, a click on a box should tick or untick it, and that should count as a change to save.

Today SnippetFor switches on the kind and returns the title, time or box markup, and gives an empty string for anything else. TqbInsertTools builds three QToolButtons from a small table in a loop that counts to 3. Each button is 20 by 22 pixels. ToolButton11Click only emits InsertHtml when the kind lies between itTitle and itBox. To add a to-do list I extend the enum with itTodo = 3. I add a TodoList constant with three DIVs, each holding an unchecked checkbox and "할 일", and handle it in SnippetFor. The click check's upper bound becomes itTodo. The new table entry is ToolButton17, which uses the qbImg::Bullets glyph and has the tooltip "할 일 목록". The loop now takes its count from std::size(buttons), so the table is the only place that says how many buttons exist.

Width is the real risk. The panel is about 69 pixels wide, and four 20-pixel buttons plus the toolbar's own padding and spacing would not fit. QToolBar would then move the last button into its extension menu. Taking a wider panel would disturb the window layout, so I narrow each button to 17 pixels and zero the toolbar's padding and spacing in the stylesheet. I leave a comment there explaining why. The header comment that says "three snippet buttons" must become "four".

Ticking a box in edit mode, and saving it, is mostly the editor's job. When serialised, the engine writes a ticked box as checked="". The notes use plain "checked", so saving has to rewrite it for inputs only. Text, comments, scripts, other elements and checked="checked" must stay as they are. That belongs in the save helpers rather than in this file. In browse mode a click must leave the note unchanged.

Tests should cover several points. The exact TodoList string from SnippetFor(itTodo), and an empty result for kind 4. Each button shown in a 69-pixel-wide panel, still visible, with the right tooltip, and reporting its snippet when clicked. The snippet replacing a selection in the window. The checkbox click: a tick or untick in edit mode raises ContentChanged and saves; browse mode leaves the file alone. The plain-"checked" rewrite together with its negative cases.